The JPEG segment walker is slow on large photos. When it reaches entropy-coded scan data or stray bytes, it advances one byte at a time to find the next 0xFF. For a multi-megapixel image that means megabytes of per-byte looping. Marker walking should skip this data quickly, and the results should not change.

WalkJPEGSegments starts at offset 2 and loops while At + 1 < Size. Whenever Data[At] is not 0xFF, it only increments At and continues. The cost of that branch is one iteration per byte of scan data, and a big photo's scan is most of the file. I can jump straight to the next 0xFF with std::memchr over Data + At for Size - At bytes. That search is vectorised in the standard library, so it passes over the same bytes much faster than my loop. If memchr finds no 0xFF, I break out of the loop. That matches the old behaviour, where stepping would eventually fail At + 1 < Size. Otherwise I set At to the found offset and continue, and the existing marker handling takes over unchanged. It needs <cstring>.

One edge case is an 0xFF in the last byte. Then At becomes Size - 1 and the loop condition ends the walk, as it did before. A test should walk a JPEG whose scan contains stuffed FF 00 bytes and restart markers. It should check that the visited segments are identical to the byte-by-byte walk. It should also cover data with no 0xFF after a segment and a trailing lone 0xFF.